The check test for intermediate index entries only confirms that the expected sentence appears somewhere in the problem text. Text tacked on after it would go unnoticed. The test should demand that the message finishes with that sentence, so it pins the exact wording of the report's end.

Right now intermediateEntriesMustCopyTheirChildsGreatestEntry builds the expected tail of the message: the intermediate page, the child page, the wrongly kept entry for rowText(now), and the child's real greatest entry for rowText(was), ending in a full stop. It then uses find with EXPECT_NE against npos. That passes even if more text follows the sentence. The problem is meant to close with that sentence, so a suffix check fits better. I'll switch to EXPECT_TRUE on problems[0].ends_with(...) and keep streaming problems[0] as the failure message so a mismatch stays readable.

The earlier check for "index '" + name + "'" stays a find, because that part sits inside the message and not at its end. ends_with needs C++20, which the project probably builds with already, but I should confirm that. Nothing else has to change. I'll also split the string literal at "(the one for " so the longer expression still fits the line width.